The program still carries code paths for Windows 9x and NT 4: it reads the NT 4 service pack from the registry, checks for the NT family, and loads the token privilege calls from advapi32 at run time in case they are missing. We no longer support those systems, and this adds noise and untested branches. Please drop that support so privileges and version detection assume the NT family. Also, "open the place" for a file-cleaning entry with no findings should open the folder the user would recognise. Folder macros and environment paths, including the user's Temp folder on Vista and later, should be resolved.

Today `Version()` fills `servicePack` only for the NT platform. From major version 5 on it takes the value from the extended version structure. On NT 4 it calls `Nt4ServicePack`, which reads the `CDSVersion` binary value under the Windows control key. `IsWinNT` exists mainly so that `SetPrivilege` can return 0 outside NT. `SetPrivilege` also loads advapi32 by hand and looks up `OpenProcessToken`, `LookupPrivilegeValueA` and `AdjustTokenPrivileges` through `GetProcAddress`. If any of them is missing it quietly changes nothing. `TPrivilegeScope` keeps a `changed_` flag so its destructor skips the restore outside the NT family.

Once 9x and NT 4 are out of scope, all of that is dead weight. I'll take the service pack from the extended structure whenever `extended` is set, without testing platform or major. `Nt4ServicePack` and its registry read go away. `SetPrivilege` will call the three advapi32 functions directly and keep its error handling: `RaiseLastOSError` on each failure, and when no previous state is reported it returns the requested attributes. `IsWinNT` is removed from the file and from the header declaration. I'll rewrite the header comment so it no longer promises a 0 return outside NT or when advapi32 lacks a call. `changed_` is removed, so the destructor always puts the previous attributes back. This is sound because, if the constructor's `SetPrivilege` throws, the destructor never runs. Remaining callers of `IsWinNT` must be found. The privilege test asserts it and needs that line dropped. The icon-source helper that rewrote "system32" for 9x probably goes in the same sweep.

I could keep `IsWinNT` as a function that always returns true to avoid touching callers. But that leaves a misleading question in the API, and the header comment about the version kind would still say "and whether it is of the NT family". It's cleaner to remove it and fix callers. One thing to check is whether `OsKindOf` still needs the NT 4 service-pack number to tell NT 4 kinds apart. If it does, those kinds now resolve with a pack of 0 unless the extended call succeeds. That is acceptable only because NT 4 is no longer a target.

The second need is opening a place for a file-deletion entry when the index is outside the findings. The entry's `Path` is raw database text such as a `CSIDL_` macro or an environment path, and it has to become a real folder. I'll add `ResolvePlaceText` here, beside `OsKind`, since it depends on the OS kind. Text containing "CSIDL_" goes to `ResolveFolderMacro`. Text exactly equal to "%TEMP%" on Vista or later becomes the expansion of "%LOCALAPPDATA%\Temp". The process's own TEMP may probably not be the folder the user thinks of, for example under elevation. Everything else goes through `ExpandEnvPath`. Only the bare "%TEMP%" gets the special case; "%TEMP%\sub" takes the ordinary expansion. I'll declare it in the header with a comment, and `TDeleteFileObject::OpenPlace` uses it for out-of-range indexes.

Edge cases: the macro check is a substring search, so "CSIDL_" anywhere in the text routes it to the folder macro resolver, which expects the macro in front. The %TEMP% comparison is exact and case-sensitive, so "%temp%" falls through to plain expansion. Before Vista, "%TEMP%" is simply expanded.

Tests should pin down several behaviours. `SetPrivilege` switches a privilege on and reports the earlier state when putting it back, without any NT precondition. `TPrivilegeScope` restores the earlier state on destruction. `ResolvePlaceText` gives the same answer as `ResolveFolderMacro` for a `CSIDL_` path. On Vista or later it maps exactly "%TEMP%" to the expanded LOCALAPPDATA Temp folder. Any other environment text matches `ExpandEnvPath`.